Two main-window menu items do nothing. "Clear old data" (A_ClearData) has no handler. "Connection settings" (A_ConnData) has a placeholder body with a comment saying the dialog will come later. Both need to open their dialogs, so users can purge old records and change the database connection from the main window. After connection settings are accepted, the program should close, because the new settings only take effect when it starts again.

Right now `A_ConnDataExecute` is an empty slot whose only content is a comment. `connectHandlers` wires backup, restore and other actions, but nothing listens to `A_ClearData`. The database dialogs now exist: `TOldDateClear_From` and `TCdForm`, both under database/ui. So the work is to include their headers and hook them up. For the clear-data action, a lambda calling `TOldDateClear_From::Execute(this)` matches how `A_Data_BackUp` is already connected. A separate member slot is not needed, since nothing else calls it.

Connection settings are different. The app reads the connection when it starts, and `main` now calls `TCdForm::InstallAsStartupDialog()`. Switching the live connection inside the main form would mean tearing down open state. The simpler route is to reuse `A_SysExitExecute` when `TCdForm::Execute` returns true, and do nothing if the user cancels. A test should check two things: the cancel path leaves the form running, and accepting ends it. I still need to check whether `A_SysExitExecute` asks for confirmation first, which could interfere with that test.